When the server's bound on bytes in flight is reached, only requests that are still arriving and began earlier can be closed to make room. A client that asks for large answers and never reads them keeps its bytes held while they are written, and answers being built or stream events just fail for lack of room. One address can starve everyone else, even liveness probes on /health. Room should be taken from whichever address is beyond its fair share, including answers it does not read. Probes should still be answered when the bound is full. A "100 Continue" should go only to clients that asked for one.

Today `shedFor` takes the requester's `unfinishedSince()`. Its only candidates are other connections with an unfinished request begun earlier that hold bytes. It sorts them by how much their address holds, then by age, and sheds until the shortfall is covered. `Connection::shed` only acts in the Head or Body phase. Anything else, and an answer being written in particular, is left alone. The bytes an answer holds while `write` runs, and an SSE event while `writeRaw` sends it, therefore can't be reclaimed. A client with a small receive buffer that asks for big batches and reads nothing pins those bytes until the write times out. Answers built on workers go through `HoldAnswer`, which just calls `held.add` and gives up. Newer arrivals get 503s, even though the one at fault is the address holding far more than anyone else.

I want shedding to consider fairness, not just age. I'll widen `shedFor` to take the requester (possibly null), its peer, its start time, what it holds beside its connections, and how much more it wants. I sum what each address holds across live connections. The asker's address gets its extra added, and from that I compute a fair share of the room that's actually attributable (fairShare, whose split needs a look). If the asker stays within its share, anything of an address beyond its share can be closed, whatever its age: unfinished requests and answers being written alike. The old rule about older unfinished requests stays, except that when the asker is itself over its share it may not close those of an address within its share. The shortfall is now recomputed from `InFlight` and what's wanted. I also return false when no victim could be locked, so callers stop looping instead of sleeping for nothing.

Answers being written need to be visible and closable. So I'll record `answeringSince_` around the writes in `write` and in the event loop. In `shed`, a connection that is answering is closed with a zero linger. The reset also drops what the kernel still holds to send, and the pending write fails. Before an event is written, its bytes move from the queue's hold into the connection's own hold, so they count for its address. They return to the previous level afterwards, and `noteWritten` marks the queue as read. Answers built on workers get a callback through `boundAnswers` that calls `roomForAnswer`. That function sheds with no requester, sleeps a pause, retries `fits()`, and gives up after the usual rounds. It blocks the worker thread, which seems acceptable since the worker would otherwise fail the call.

Liveness probes need an edge case. A head that arrives whole but can't be held is parsed first. If its path is one of the probes (`needsNoRoom`), it's served without holding. Otherwise `run` holds those bytes through `holdArriving` and refuses with the usual 503 if that fails. While I'm here, a body's hold should follow its buffer's capacity, not its size, since the buffer grows ahead of the bytes.

Sending "100 Continue" to every half-closed HTTP/1.1 client is wrong for clients that never asked, and some treat it as a fault. I'll only probe when the request carried Expect: 100-continue. The cost is that a client leaving with a plain close is no longer seen as gone. The poster test that relied on that now needs to reset its socket with SO_LINGER zero.

Tests should pin down several things. Clients at one source address that request multi-mebibyte answers with tiny receive buffers and never read must be shed, so that a client at another address still gets its answers served. A probe must still get 200 while the bound is full. A well-behaved address within its share must not lose its older unfinished requests to an over-share one. The stream ranking in `enter`, which now prefers streams that have been read, should get its own check.